tev-render's command-line handling can only be exercised by running the program. Bad input, --help and --version all end the process from deep inside the parser, so the rules for events, frame and seconds limits, comments and modes cannot be checked directly. The rules should be testable on their own while the command keeps behaving as it does today: the same messages, exit codes and help text. Separately, when a MIDI file has faults the reader works around, the render stays silent about them. The user should get a warning naming the file, the byte position and, when it repeats, how many times.

Today the main file holds the whole of option handling. It has the usage text, the `Event` and `Options` structs, `parse_count`, `key_by_name` and `parse_event`. It also has `parse_args`, which walks argv, skips `#` comments up to the next `--` option, honours `--` and `--opt=value`, and checks the mode rules: one of --check, --graph or --convert-sample, and the right number of positionals. Every failure goes through `usage_error`, which prints, suggests --help and calls `exit(2)`. --help and --version print and `exit(0)` from inside the loop. A test that wants to check that `--seconds inf` is refused, or that an event at frame 1000000001 is out of range, therefore has to spawn the binary.

I'll move all of this into a separate unit behind `parse_render_args(argc, argv, &o, &error)`. It returns false with a message and never exits. Help and version become fields on `Options` that `main` acts on. `main` keeps `usage_error` for the message it gets back, prints `kUsage` for help and "tev-render " TEV_VERSION for version, and returns 0 in both cases. The visible result stays the same. `kRate`, `kMaxFrames` and `kUsage` are still used here: `kRate` and `kMaxFrames` in `run_render`, `kUsage` in `main`. They probably belong in the new header along with `Options`, `Event` and the default frame count. Only `kBlock` and `usage_error` stay local.

I could keep `parse_args` in place and wrap the exits for testing, but intercepting `exit` is fragile. Keeping the code in this file behind a test-only hook would still tie the parser to the whole renderer. A pure function that reports its error is the smaller, cleaner seam.

The edge cases come from no longer exiting at the first --help. Before, `--help` ended parsing at once, so `tev-render --help` with no PATCH printed help. The new parser must either return as soon as it sees help or version, or skip the positional checks when either is set. Otherwise a bare `--help` would fail with "missing PATCH and OUT.wav". I need to decide, and pin down, what `--help --bogus` does. Returning at once keeps the old behaviour. `--help=x` must still be refused as taking no value. The comment rule, where `arg[0] == '#'` starts skipping until a word beginning with `--`, and the checks `parse_count` makes on digits and overflow have to carry over exactly.

The second need is MIDI repairs. `read_midi_file` now takes a vector of repairs. In `run_render` I'll print one warning per repair on stderr, in the form "tev-render: warning: MIDI file [NAME] at byte N: WHAT", adding " (K times)" only when `times > 1`. Stderr is the right stream because OUT.wav may be standard output. The failure path and the two-second tail logic stay as they are. Any other caller of `read_midi_file` needs a look, since its signature changes.

Tests should call the parser directly. They should cover each event kind, including unknown keys and notes outside the table, `--frames` and `--seconds` at and past `kMaxFrames`, `--seed` past 4294967295, `--` and `=value` forms, comment skipping, the one-mode rule and positional counts for each mode, and help and version with no positionals. A render test with a MIDI file needing a repair should check the warning text and that rendering still succeeds.